Opening a stream URL can hang far longer than the configured open timeout. Open makes a one-byte probe request and then, if the server is seekable, a second full request, and each gets its own time limit, so a slow server can use up the budget twice. Open also cannot be interrupted: a Close or a Stop issued from another thread during a slow Open does nothing, because nothing cancels the connection. The open timeout should bound the whole Open, and Close or Stop should be able to end an Open that is still running.

Today Open holds `lock_` for its entire run and calls `OpenConnection` twice, passing a null cancel event both times. The first call is the one-byte probe. The second is the full request, made only when the probe comes back with a content length of 1. Neither call can be cancelled. Close and StateChange both take `lock_` first, so they block until Open returns instead of stopping it. I think the timeout also applies per call, since the connection gets its limits separately each time. To fix both problems I give Open a cancel event it owns plus an atomic `opening_` flag. Close and Stop set the event before they try to take the lock. The event is reset before the flag is stored, so a cancel that sees the flag always lands. The flag is cleared by a scoped guard, so every early return clears it.

For the timeout, Open computes a single deadline when it starts. `OpenConnection` takes that deadline and gives the connection only the milliseconds left before it, so the probe and the real request draw on the same limit. If nothing is left, it fails with kReaderCannotOpen. A reconnect from SetPosition gets a fresh deadline of its own. When Close finds no open reader but did cancel an Open, it returns kOk. Tests should check three things. First, a slow probe followed by a slow second request fails within roughly one openMs. Second, Close called during a blocked Open makes Open return promptly and Close return kOk. Third, Stop does the same.